The test that checks the AppRun refusal message spells the expected text out as a tall stack of short string fragments. It is hard to read and does not match the tighter style the other tests are moving to. It should be written compactly, and it must still check exactly the same message.

Right now the test builds `expected` from a column of literals. Each line fragment, the bare "  " indent and the lone "\n" sit on lines of their own, joined around `hidden` with `+`. The value is the full message: the missing-libraries header, the indented hidden library name, the Debian/Ubuntu apt hint and the Fedora dnf hint. It is checked with `startsWith` against `refused.err`. The layout is the only trouble. The split puts each newline apart from the text it ends, so the actual message is hard to see. This test tidying also touches the signing helper, the update service tests and the tree builder tests.

I'll fold the adjacent literals together so each `\n` sits next to its text. The indent joins the header, and the text after `hidden` starts with its newline. Adjacent-literal joining and the two `+` around `hidden` produce the same bytes, so the check is unchanged. The exit code, empty stdout and the "libNotLinked"/"Arch" checks stay as they are. No new test is needed; it has to keep passing byte for byte.